Several test sources have lines that run past the project's line length and are laid out inconsistently. Examples are long routeStatic calls, a short constructor body spread over three lines, and a wrapped function signature. The test code should be reformatted to the project's formatting style so that a formatter run leaves it unchanged and reviews aren't cluttered by layout noise. Behaviour must not change at all.

In this window test file, the token route registration in fetchConfigurationOnce puts the method, path, status and JSON body on one line that is too long. The WindowTest constructor spreads a single call to fetchConfigurationOnce over three lines. The openAndRate signature also overruns the limit. None of this is a logic problem. The code simply doesn't match what the formatter produces, probably because these lines were written before the column limit and the short-function rule were settled. I'll apply the formatter's layout by hand: wrap the routeStatic arguments so the raw JSON string starts under the first argument, collapse the constructor onto one line, and break openAndRate's parameters after the movie path so fromTempFile aligns with the opening parenthesis.

The same pass applies to the other test sources, such as the account, app-only and desktop-open tests, so the whole suite is consistent. Raw string literals must stay byte-identical, and so must every argument and its order. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter afterwards should produce no further edits.